Several GUI test fixtures each define their own copy of the control-array name builder and the "is this control visible" check. The copies repeat each other and can drift apart. There should be one shared definition that every fixture uses, with no change in test behaviour.

This fixture defines a static Cell that turns an array name and index into a name like "txtStress(3)". It also defines Shown, which finds a QWidget by name and reports whether it exists and is visible. CellText and CellShown are built on top of these. Another fixture holds near-identical copies of Cell and Shown, so the duplication is real. I'll move both into the shared base fixture that already provides Find and Click, keep the comment explaining Cell's naming, and delete the local copies here and in the other fixture.

I'm keeping the helpers in the base class rather than in a free utility header because Shown needs Find, which lives there. CellText and CellShown stay local and will resolve to the inherited names. I still need to check whether any other fixture keeps its own copy, because that copy would hide the base version. The existing tests that call CellShown and TextOf should pass unchanged, and that confirms nothing changed in behaviour.